When a reminder for a repeating task or schedule goes off and I open it from the alert or the desktop notification, the editor opens on the record in general and not on the occurrence that fired. It should open on that day's occurrence, so I can see and act on the one that is due.

Today the main window's handler for AppContext::reminderOwnerRequested gets only the kind and the reminder number. It brings the window forward and calls openReminderOwner with those two values. The alert code does know which occurrence fired, but that date is dropped before the signal is emitted, so the editor can only start on the record as a whole. I am adding a QDate occurrence to the signal and to the free openReminderOwner, then passing it through in the main window's lambda. The date defaults to empty, so other callers keep working. ReminderAlerts stores the occurrence with each shown alert and with each notice, so both the alert window's "opened" and a notice's default action carry it.

In openOwned, the editor only moves to the occurrence if it offers showOccurrence and the date is valid. Notes, contacts and non-repeating records therefore open as they do now. A test should set up a daily task, fire its notice and invoke the default action. It should then check that the task editor opens visible with occurrence() set to the fired day, here 7 December 2026.